Cleaning up what an interrupted import or removal of a picture set left on disk (after a crash or a power cut) happens when the Pictures menu first opens, on the window's thread. A half-made set can be hundreds of files, so the menu stalls. The cleanup should happen without freezing the window.

Right now PicturesMenu::refresh calls Storage::removeLeftovers the first time the menu lists its sets, and only when no import is running. It runs synchronously, so the user's first click on the menu waits while the disk deletes files. The window already has a spot for start-up disk work. In eventFilter, a single-shot timer runs after the first paint and opens the history and refreshes the player menu. I'll hang the cleanup there too and update the comment to cover it. Even from that timer, a large deletion would still block the event loop, so the menu runs it on a QThread of its own, capturing only the root path. The destructor waits for that thread.

Refresh no longer does the cleanup. Its caption, check-mark and enable logic moves into a showState helper, which addPictures and importFinished also call, replacing their direct m_add toggles. An import started while the thread runs is probably protected by its lock, so the cleanup should leave it alone. That overlap deserves a test: start an import during tidying and check that the import survives. Another test should confirm that calling removeLeftovers twice starts only one thread.